The randomized scenario test still lets four known faults pass by default. These are a junk preview copy standing in for a part file, work files left in the store or in HDTMP\ when a death comes after the recovery has dropped the journal, LASTDATE lost when a death cuts short the writing of bhnmente.dat, and HDTMP\~unlha0.tmp left after a death during unpacking. They only fail when SCENARIO_STRICT is set. These faults are now fixed in the library, so the test should always fail on them. The strict switch and its explanation should go away, and the regression seeds should read as history, not as open faults.

At present the test computes a global `tolerated` from whether SCENARIO_STRICT is unset, and it uses that in five places. In `check_invariants`, a `.new` file in the store passes if the session died, or if `tolerated && s.kills`. Any non-saved part file whose bytes `part_data` does not classify as `store::kKindPartData` is skipped entirely, and that is the F3 escape. `same_as_opening` ignores extra `.new` files after kills under the same condition. `recover` only checks that the walk reaches no further back than `s.lastdate` when not tolerated, which is F6. The `clean` lambda in `end` treats any session with kills as unclean when tolerated, and that covers F5 and F7.

The fixes for F3, F5, F6 and F7 live in the library. With those in, the escapes do nothing except hide regressions. Keeping a switch that nobody sets by default would let the faults come back unseen. So I remove `tolerated` and every branch that uses it rather than flipping its default. A flag that always means "strict" is just dead weight, and the header comment that documents SCENARIO_STRICT has to lose that sentence.

Going through each site: the stray-file check keeps its one legitimate allowance. A `.new` beside its file is fine when the session is currently dead (`s.died()`), because a death mid-write really does leave it until recovery runs. Once recovery has run, a leftover `.new` is a fault, so the `s.kills` clause goes. In `same_as_opening`, any file not in the opening is an extra, full stop. The F3 skip goes, and since nothing else uses `part_data`, that helper and the `store/part_files.h` include go with it. I should check that nothing else in the file needs `file_kind_of` or `kKindPartData` before dropping the include. The LASTDATE check in `recover` becomes unconditional. The `clean` lambda reduces to `!s.faulted()`, because after a death and recovery the run should leave HDTMP\ as clean as a run that never died. That includes `~unlha0.tmp` and list files.

I also reword the `kRegressions` entries. The "F3:", "F5:" and "(strict)" tags point at a taxonomy that lives only in the comment I'm deleting, and the present-tense wording ("puts", "leaves") describes open faults. Past tense states what each seed once exposed. The 631 entry should say concretely what losing LASTDATE did, namely that the next walk went back to 2005, now that the "(strict)" marker no longer hints that it only showed up under a switch.

Edge cases: a death that happens and is then followed by `end` without a restart would probably still go through `recover` first. I should confirm that `s.died()` is false once recovery completes, or else the `.new` allowance lingers. Seeds with injected file-operation failures (`faulted`) still permit a work file, which is intended, since a failed operation is a different case from a death.

For verification, the regression seeds 127, 631, 99, 821 and 85 must now pass with no environment variable. Seeds 1, 119 and 1439 should behave as before. A broad run across the default 200 seeds, plus a longer SCENARIO_SECONDS budget, should show nothing that was only hidden by the tolerance. If a seed fails, it is a real fault to chase, not a reason to bring the switch back.